Interning the vertices of a decoded archive calls the point factory once per vertex. That is slow for large archives, and it does not match how the reader itself interns points. Intern all vertices in a single bulk request, keep file order, and produce the same shared points as before.

Right now `intern` walks the flat `xyz` buffer three values at a time. For each triple it builds a `tin::core::Point` and calls `PointFactory::instance().factory(point, false)`, pushing each result into a reserved vector. That is one singleton lookup and one factory call per vertex, which probably means one lock or map probe each time. The task says this should mirror how the reader interns points, and the reader issues one bulk request. So I'll size the result vector to `xyz.size() / 3` and hand the raw buffer, the count and the output pointer to a bulk `factoryAll` call.

Bounds need care. The old loop stops on `i + 2 < xyz.size()`, so a trailing partial triple is skipped. Integer division gives the same count, so `factoryAll` must read exactly `count * 3` doubles. I need to check that `LargeVector` exposes contiguous `data()`, and that the bulk call interns with the same semantics as the old `false` argument. The bulk method may still need adding to `PointFactory`. A test should pin down file order, that duplicate coordinates resolve to the same shared pointer, that an empty buffer gives an empty result, and that a length not divisible by three drops the remainder.